The session's lifecycle is tracked as a handful of independent bit flags for connected, ready, row waiting, starting up and so on. Nothing stops them forming combinations that make no sense. Worse, a session closed on purpose, for example after a refused login, looks exactly like one whose link broke mid-exchange. I want the session to be in exactly one well-defined lifecycle state at a time, with "broken" kept apart from "disconnected". I also want the row and session tests to assert that state directly, so a wrong transition shows up as a test failure.

Today a PgSession carries a `flags` word with bits such as kPgConnected, kPgReady, kPgRowWaiting, kPgRowBinary and kPgStartingUp. Everything that changes the lifecycle edits those bits by hand. OpenWithinLimit keeps kPgReconnecting and sets connected plus starting-up, then clears starting-up after the message loop. pg_session_close clears connected, row-waiting, ready and binary together. pg_connection_lost, pg_protocol_failure and the timeout branch of pg_input_failed all end in pg_session_close. So a protocol failure and a login the server refused leave the session in the same flag state. The row tests can only say "not connected" where they mean "broken".

I want to replace the lifecycle bits with one enumerated state: disconnected, starting up, ready, busy, row waiting, and broken. A small set of named transitions will be the only code that writes it. I considered adding a "broken" bit to the existing flags, since the code invites it, but that only adds more nonsense combinations, such as ready and broken at once. A single field makes the invariant hold by construction. The binary-ness of the waiting row is data about the row, not a lifecycle step, so it becomes its own boolean, rowBinary. I still need to check how the remaining bits (error seen, owns description, reconnecting) are carried over.

The close path splits in two behind a shared helper that closes the socket, drops unread input, resets the output position and clears rowBinary. pg_session_close moves to disconnected and pg_session_break moves to broken. The failure helpers (connection lost, protocol failure, input timeout) switch to break. OpenWithinLimit needs care. If the login does not reach ready, it should close only when the link is still up. A session the message loop already broke must stay broken rather than be relabelled as disconnected. pg_session_terminate sends the terminate message only from the ready state. pg_send_query checks connectedness through a helper and then requires ready.

The edge cases are mostly at start-up. A refused authentication method, or an error sent in place of authentication, is a deliberate refusal and should end disconnected. End of file during authentication should end broken. A message with no place in start-up should also break the session: an unknown type, and also a COPY in or out, which only a query's answer can contain. The enum makes that distinction natural, because the start-up state can reject them explicitly.

In the row tests, every `flags & kPgReady` check becomes an equality check against the ready state. That covers split refills, messages between rows, notifications after ready, date and bytea value errors, deferred errors, COPY ending in error, and draining ten thousand rows. The binary-row test reads rowBinary instead of the bit. MalformedRowBreaksTheSession now asserts the broken state, not merely "not connected". That is the real point of the change: a malformed data row must break the link, and a later exec must still fail.

The session tests should pin down the split as well. Login leaves the session ready and connected. The two refusal paths end disconnected, with a comment that they are refused, not broken. EOF during authentication ends broken. A loop over Q, G and H during start-up each ends broken with the protocol-failure message. Any other code that reads the old flag bits will need a pass too.